The sound manager holds its list of active audio events through a raw pointer that shutdown must remember to destroy by hand. The list should be released automatically, matching the rest of the codebase's move to owned containers, so it can't leak or be freed twice.

Today SoundState keeps activeEvents as a raw List<AudioEvent>*, and SoundManagerShutdown calls destroy() on it and then nulls it. Other places are moving from hand-managed lists to std::unique_ptr and OwningList: the screen stack, entity queries in tests, and the map's objects. So I'm giving activeEvents the same treatment. It becomes a std::unique_ptr<List<AudioEvent>>, and shutdown simply resets it. It stays a plain List and not an OwningList, because the events themselves belong to the event system. The list should only drop its nodes, and I'm noting that in a comment.

Ordering matters. The reset still happens before AudioEventSystemUnload and the releases, as destroy() did, so the list is gone before the events it points at go away. Wherever activeEvents is first created still needs a look, and it must now wrap the new list in a unique_ptr. Any code that passes or compares the raw pointer needs .get() or its equivalent. A shutdown test should confirm the list is released and that a second init works cleanly.